In the final splitting loop of the text comparison, each round splits the open entries and then pairs again over the whole tables. For large comparisons, the splitting already works cluster by cluster, but the pairing that follows still goes over every unit and entry. That happens even though only the few places a split actually touched can change. This makes the loop's cost grow with the whole comparison on every round. I want that pairing work to stay in proportion to what the split changed, with results identical to today's in every case.

Today the loop in runOnce calls splitOpen(th.c) and then pairLeft() each round. When there are at least kClusteredFrom entries and nothing is being watched, splitOpen hands off to clusteredSplit. That swaps each cluster's stretch into p, runs splitEntries on it, swaps it back, and stitches the pieces into the whole tables in one pass. pairLeft then runs on the whole result. It can bail out early through pairedAsIs(), but in general it rebuilds pairScratch_ from all of p. So the cheap, local split is followed by a global pass, and on big inputs that pass dominates.

The whole tables were already paired before the split, so pairing returns them unchanged except where a split cut a unit or added an entry. That can only happen inside a cluster. So I can pair each affected cluster in its own tables before it is put back, and skip the global pass. I will tell whether a cluster changed by comparing reshapes_ before and after its splitEntries call, and record that as a reshaped flag on tcluster. Clusters that did not change need no pairing at all.

To do this, the pairing body has to run on a stretch of the tables. One detail depends on the whole text: a lone unit at the end gets paired with an empty unit placed at n[side]. Inside a cluster, that position must be where the next unit of the whole text starts, or n when the cluster reaches the end. No cut moves that position, because cuts happen inside clusters. I will move the body into a pairTables(endA, endB) that emptyAt uses in place of n. I will also move the final "no entries but both sides have units, so add one open entry" step out of it and into pairLeft. That rule belongs to the whole tables, and applying it per cluster would be wrong.

There is one case where pairing per cluster differs from pairing the whole. A cluster that ends with lone units, directly followed (y.m0 == x.m1) by a cluster that begins with lone units, forms a single gap in the whole tables. Pairing each side alone would split that gap. When both neighbours are reshaped and this shape appears, pairClusters returns false before doing anything, and splitAndPair falls back to pairLeft on the whole. I find a cluster's trailing lone units from the highest a and b of its entries compared with its unit counts. The next cluster's leading lone units come from its first entry having a or b above zero. If either neighbour is not reshaped, its layout is already the paired one, so I skip the check for that pair.

I will wrap the pieces in a new splitAndPair(c) that the loop calls instead of the two separate calls. clusteredSplit gets a pair flag, so splitOpen's other callers keep their current behaviour. It sets pairedClusters_ and pairs before the stitch-back, so the numbering by growth sees the paired sizes. When the clustered path is not taken, splitAndPair does splitEntries and then pairLeft, exactly as before. When clusters were paired, it still has to add the single open entry if p.m ended up empty.

Tests should check that the final results match the current ones on inputs with more than kClusteredFrom entries. They should also cover adjacent reshaped clusters meeting at lone units, which forces the fallback, and a lone unit at the very end of a text inside a cluster, which checks the empty unit's position. A case where p.m ends empty should confirm the open entry still appears. Comparing against a run with watching_ set, which skips clustering, is probably a convenient oracle.